The log viewer can hang when asked to stop. If the stop signal arrives just before the blocking receive starts, the viewer stays blocked until another datagram happens to come in, and it may never come. A stop can also lose log lines that are already queued on the socket. The viewer should notice a stop within a short time, print everything that was pending, and then exit cleanly.

Today the main loop checks `g_stop` and then calls `recv` on the bound socket with no timeout. A signal that sets `g_stop` and interrupts `recv` works, because `recv` returns with EINTR and the loop sees the flag. But there is a window between the flag check and entering `recv`. A signal landing there sets the flag, and then `recv` blocks with nothing to wake it. When the loop does exit on a stop, any datagrams already waiting in the socket buffer are dropped unprinted.

I'll set `SO_RCVTIMEO` of one second on the socket when it is bound, next to the existing `chmod`, so a blocked `recv` returns at least once a second with EAGAIN and the loop sees the flag again. Closing the race fully with `pselect` or a self-pipe is possible, but it is more machinery than a log viewer needs, and a one-second delay on shutdown is acceptable. The receive-and-print step moves into a small helper that takes recv flags. The loop treats EINTR and EAGAIN as "keep going" and any other errno as fatal, as before. After the loop, the same helper runs with `MSG_DONTWAIT` until it returns false, which drains what was queued and then stops.

Edge cases: some platforms report a timeout as EWOULDBLOCK rather than EAGAIN. On Linux these are the same value, but that still needs a check. The drain loop ends on any error, not only EAGAIN, which is fine at shutdown. A test should send datagrams, signal the process, and check that they are printed and that it exits within a couple of seconds even when idle.